The command handlers for reconcile, schedule, budget, security, invest and invest-schedule all end their option parsing through a file-local macro. That macro declares a variable and can return from the calling function, so the control flow is hidden and every handler depends on it. The call sites also lag behind the planning and store interfaces, which are moving to lower-camel method names and to status queries made through accessors. I want these handlers to read as ordinary code and to build against the renamed interfaces, with the same command-line behaviour as today.

Today each handler in this file expands TV_FINISH(args, rest). The expansion declares a std::vector<std::string> named by its second argument, calls args.finish(rest), and returns session.usage(error->message) if that yields an error. It is defined near the top of the file and undefined just before the namespace closes. It saves a line or two per handler. The cost is that a macro silently introduces a local and a return path, neither of which a reader or tool sees at the call site. It also only works because every caller happens to have a variable called session in scope.

I'd rather move this onto Session as finishArgs(args, rest). It would return std::optional<int> holding the usage exit code when leftover parsing fails. That matches the shape this file already uses everywhere else: TakeDate, FillScheduleForm, Apply and FillInvestmentScheduleForm all return an optional code that callers unwrap with "if (const auto code = ...) return *code;". So every site becomes two plain lines. One declares rest and one forwards the code, with nothing hidden. A free helper local to this file would also work. Putting it on Session lets other command files share it, and the session already owns usage(). Whatever finishArgs does internally, it has to keep reporting through session.usage with the same message as before, so error output and exit codes don't change. I need to check that when I write it.

The order of parsing must not shift. Every handler pulls its named options first, through args.flag, args.values, TakeDate or the form fillers, and only then finishes to collect positionals. I keep each finishArgs call exactly where the macro sat. Calling finish earlier would treat unread options as stray arguments. ReadReconcileArgs is the one non-int caller: it returns std::optional<int>, so forwarding *code fits it directly. The int handlers return *code too. Once no site uses the macro, the #undef goes with it.

The same pass picks up the interface renames the handlers touch. Reconciliation's EditCandidateAmount and FinishReconciliation become editCandidateAmount and finishReconciliation. The header also renames ListReconcileCandidates and ComputeReconciledBalance. The Record accessors used in the reconciliation code move to getInt, getText, setText and getInt64. Status's fileError becomes a method call, which matters in BudgetAdd. That is where a failed wizard.finish picks between refuse and refuseQuietly, and it must keep choosing the same way. The tests likewise switch to ok() and declined(). Elsewhere, the Qt ReconcileModel::setData and ReconcileWindow::finish call the renamed methods and need updating. Any remaining uses of Status fields or the old Record names across the project still need a search. The compiler will catch most of them, and I'll rely on that.

The edge cases are the ones the macro handled implicitly. An unknown option or malformed argument must still produce the usage exit code and message rather than falling through with a partial rest. Handlers that check rest afterwards, such as "unexpected " + rest[0], the one-account check in reconcile and the arity checks in budget rename and show, must see the same vector as before. Handlers that pass rest straight to Keys, like the post, skip and delete commands, need the same too.

For tests, the reconciliation suite already covers the renamed methods, including cancel leaving the reconciliation open, and corrected transfer amounts being written only on finish. I'd add or confirm command-level checks of three things. An unknown flag on a handful of these subcommands yields the usage exit code with the original message. Extra positionals still give "unexpected …". And a budget add that fails on a file error still goes through the loud refusal path.